The installer's mail-component code keeps its own `pennaroo` namespace and its own wrappers around loaded modules and registry keys. The rest of the system already uses shared, header-only owners of Windows handles. This code should fit that shared style, so there is one way to own and free a module or key. The `MsiProvideQualifiedComponentW` lookup and the language fallback order must not change.

Right now the header wraps everything in `namespace pennaroo`, and its guard is named after that namespace. `ProvideComponentForLcid` takes a `const LoadedLibrary&` and calls `GetFunction` on it. The implementation opens keys with `RegistryKey::Open` and reads them through `ReadDword` members. The MAPI sending code repeats the same `LoadedLibrary` pattern. The shared platform header already owns handles through `UniqueHandle` traits, so adding module and registry-key owners there and using them here removes a second, parallel set of wrappers.

The plan is to drop the namespace and rename the guard to `QUENDRA_INSTALLER_MAILCOMPONENT_H`. Helpers and `ProvideComponentForLcid` will take a plain `HMODULE`, since they borrow the module and never own it. Only `ProvideMailComponent`, `SendThroughClient` and `SendMailThroughMapi` keep a `UniqueModule` and pass `.get()` down. Function lookup goes through a free `LibraryFunction`, and registry reads go through `OpenKeyForReading` and a free `ReadDword` on `key.get()`. A key that fails to open probably gives a null key, and `ReadDword` should return nothing for it, the way the old member did; I still need to confirm that. Every caller of these functions and anything written as `pennaroo::` needs a look.

Tests should check two things. First, the policy value still wins over the settings value. Second, a missing MSI.DLL still returns false.